Reading large text CAN logs spends too much time per line, and looking up the interface or channel name of each frame is part of that cost. Nearly every frame names the same interface as the one before it, so that common case should be as cheap as possible. The index returned for any name, whether repeated, alternating, empty or very long, must stay exactly as it is today.

Today `InterfaceNames::index(const char *, std::size_t)` does all the work. It builds a `same` lambda that compares length and bytes against a stored `QByteArray`. It probably tries the entry at `last` first, then scans `bytes`, and finally appends a new name to both `bytes` and `names` (the latter under `namesMutex`). Even the repeated-name case goes through that lambda and a `QByteArray` lookup. I want a cheap check in front of it. I will keep a copy of the last name's raw bytes in a small fixed buffer, `lastName`, with its length in `lastLength`. A caller-facing `index` can then compare against that buffer with a single `memcmp` and only fall back to the full search, renamed `lookUp`, on a miss. That front check probably belongs inline in the header, which still needs writing.

Every place that sets `last` must now go through `remember`, so that `last` and the cached bytes never disagree. A name longer than `sizeof(lastName)` is not copied. Instead `lastLength` becomes the all-ones value, which no real length can equal, so the cache simply misses. An empty name is kept with no `memcpy` at all. Tests should cover: the same name repeated; two names alternating; a name longer than the buffer, looked up twice; an empty name; and a new name right after a cached one. Each must return the same index as a fresh lookup.